Two kinds of GIF are judged wrongly today. A whole GIF with a few stray bytes after its end, such as download padding, is treated as cut short and not shown, although browsers show it. A truncated GIF whose last byte happens to be the trailer value is taken as whole. OS/2 bitmaps, which have the short 12-byte header, get a nonsense size. Pictures with transparency also need to come out opaque over the window's box colour instead of keeping their alpha. All of these should behave the way a browser would.

Today `pictureCutShort` decides about a GIF with one test: `file.back() != 0x3B`. That rejects any GIF that carries bytes after its trailer, and it accepts a file cut inside an LZW sub-block whose last surviving byte is 0x3B. The Qt loader's `cutShort` does its own version of the same test by seeking to the last byte. To get this right I have to find where the GIF structure really ends. So I will write a `gifCutShort` that walks the blocks from the logical screen descriptor (13 bytes) to the trailer. Once the trailer is found, the rest of the file does not matter. If the file runs out before the trailer, it is cut short.

The walk has to follow the format exactly. When bit 0x80 of the flags at byte 10 is set, a global colour table of 3 << ((flags & 7) + 1) bytes comes next. An extension is the 0x21 introducer and a label, followed by data sub-blocks. An image is ten descriptor bytes, then a local colour table sized from the flags at offset 9, then one LZW code-size byte, then sub-blocks. Sub-blocks are a length byte and that many bytes, repeated until a zero length. A length that jumps past the end simply ends the loop, and that counts as cut short. Any other byte where a block should begin means the file is broken at that point, so I also report cut short. Before reading the image descriptor's flags I have to check that all ten descriptor bytes are present. A file shorter than 13 bytes is cut short. The Qt loader should then read the whole file and call `pictureCutShort`, so both decoders share one rule. The header comment for `pictureCutShort` should say that trailing bytes are harmless.

For BMP, `headerSize` always reads two signed 32-bit fields at offsets 18 and 22. An OS/2 bitmap has a 12-byte info header, with 16-bit width and height at 18 and 20. I can detect it from the header-size field at 14: 16-bit value 12 with bytes 16 and 17 zero. The newer headers keep the current path. I still need to check that the existing length guard in `headerSize` covers offset 21 for this branch. It probably does, since the 32-bit path already reads further.

For transparency I will add `blendOnto(Pixels&, background)`. The pixels are premultiplied, so for each channel the result is the channel plus the background scaled by (255 − alpha)/255. I add 127 before dividing by 255 to round to nearest, and clamp at 255 in case a bad premultiplied value overshoots. Fully opaque pixels are skipped. The WIC loader needs the background passed into `WicPicture` and should blend right after decoding. A per-pixel loop is easier to test than asking the imaging component to composite.

The tests should cover the following. A real 1×1 GIF with a graphic-control extension is whole. Cut at several points (one byte short, four short, and inside the 13-byte descriptor) it is cut short. With junk appended after the trailer it is whole again. An OS/2 header of 300 × 2 reads back as those values. Blending opaque red, a fully transparent pixel and a half-transparent white onto 0x204060 should give exact values, so the rounding is pinned down.